The database busy timeout is fixed today, so a site whose shared database is slow or contended has no way to wait longer before an operation gives up as busy. We want it set in jxc.ini under app_env as a number of milliseconds. A missing, empty or malformed value must quietly keep the default rather than break startup.

The session currently opens the database with a fixed busy wait. Sites with heavier contention need a longer wait, so I want it read from the ini file the app already reads, in the app_env section. I'll keep the parsing in a small function that takes a ui::IniFile and returns milliseconds, apart from the session code, so it can be tested without opening a database. A named key constant and a named default are shared by the code and the test. The call site in the session still needs updating to use this value.

The parsing has to be strict. Only plain digits count, and "0" is allowed because it means no wait. An absent or empty key, a negative like "-5", a suffixed value like "2s", or a number too large for an int all fall back to the default. A general string-to-int call would accept some of these or overflow, so I'll check the digits and the range myself. The test should pin down each of these cases against a fresh ini file per case, plus a real value such as "20000".